Controls that sit inside a frame come out in the wrong place on the generated page. Today a control is treated as inside a frame only when it carries a tag, and then always inside the frame captured last. So an untagged control placed in a frame, a control in an earlier frame, or a frame nested in another frame lands at the wrong cell. Controls should be positioned from the frame they actually sit in, including nested frames. Tag-only controls should keep today's behaviour. Separately, control array members should each send a click that carries their index, so the handler knows which member was pressed.

Right now AppendControlRow decides a control is inside a frame purely from a non-empty tag. It then adds table.FrameLeft and table.FrameTop, which are the corner of whichever kFrame row was appended last. A frame's own row stores its unshifted reading.left and reading.top as that corner, and its cell comes from those same values. So placement depends on capture order and ignores the real container. Frames inside frames never pick up their parent's offset, and a control that is Inside a frame but has no tag is placed as though it sat on the form.

The capture side can ask a control for its container, so I'll have the reader fill in inContainer, containerLeft and containerTop on ControlReading. The container values are the frame's position summed up the whole container chain. That walk stops after kControlTableRows + 1 steps, so a containment loop can't hang the capture. In the table code, a real container wins: I add WholeTwips of the container origin. When only a tag is present I fall back to FrameLeft/FrameTop, so existing tag-based forms behave exactly as before. I'd rather keep the tag path than drop it, because tagged forms may rely on it.

Frames need care. A frame that is itself inside a container must have its cell and its stored corner moved into form coordinates, so I use the shifted left/top as its corner. A frame with only a tag keeps using its own reading.left/top for the cell and for FrameLeft/FrameTop, as it does now. That corner then also drives frameCol, frameBand and bottomBand, so a nested frame's box sits where it really is. A tagged control appended after a nested frame takes that nested frame's form-coordinate corner, which is the intended "last frame" meaning.

For control arrays, ControlReading gets an arrayIndex string filled from control.index(), and the table gets a CtlArrayIndex column. It must be cleared in ClearControlTable alongside CtlListItems, or stale indexes would leak between captures. The row writer then appends ".<index>" to the click field name wherever ".click" is written: images, menu links and buttons. The direct-read path and the read-by-name path should produce identical rows, including this column.

A test should build two frames, with a label Inside the first added after the second frame, a frame nested in the first, a label in the nested frame, a label in the second frame, and a tag-only label last. It should check every row's CtlLeft/CtlTop, including a tagged label resolving against the nested frame appended last. It should also check the descriptor columns and bands for a contained label and for the nested frame's cell. The existing direct-versus-by-name comparison should also compare CtlArrayIndex, and assert that an array member's index appears as text and that a non-member's is empty.